On the Action page of the tool palette, nothing shows which action types already have a line drawn on the current frame. The user has to look closely at the picture to tell. The palette should mark the label of every action type that has a line on the frame being shown. The marks should stay correct when the user draws a line, moves between frames, or undoes an edit.

The palette keeps one label per action type in Tracerlbl, indexed up to kActionCount. I want a label set in bold exactly when the frame on screen holds a line of that type. Several events can change which lines the frame holds. A finished drag adds a line, and the FForward and FBack toolbar buttons change the current frame. mnuEUndo removes a line again. Probably the cleanest way is to recompute the marks from the current frame each time the frame or its lines change, rather than bolding a label at the moment of drawing. Bolding only on a draw would miss undo and frame changes. I still need to check which place in the main window all of those paths go through, and make the refresh happen there.

The test should start from known-empty frames. I insert blank frames with mnuIBlank, move SBar onto one, open the Action page, and select type 2 with OptActionSel[2]. At that point no label may be bold. After a press, move and release, only type 2 should be marked. Stepping forward to the other blank frame must clear the mark, stepping back must restore it, and undo must clear it again. Checking the whole list of bold labels, not only label 2, also catches stray marks on other types.